Result sets returned by `DBHelper::select` have to be closed by hand with `close()` on every path. Each new early return or future edit risks leaking a cursor. Query call sites across the database layer should free their cursor automatically when they leave scope, with no explicit cleanup line needed.

Right now `DbSystemInfo::get` takes a raw `DBResultSet*` from `db.select(sql)`. It returns early with an empty string when the pointer is null, reads the first column of the first row if there is one, and then calls `rs->close()` before returning. The header comment on `select` says the cursor is freed by `DBResultSet::close()`. So every query function repeats the same pattern, and any path that skips `close()` leaves the cursor open. The same shape recurs in `DBHelper::scalar`, the company list, the archive category list, the column template list and the `selectLevel` users.

I'd rather hold the pointer in a small RAII owner, `ScopedResultSet`, than wrap each function in guard code. The call sites barely change. It has to test false when null and forward `->` to the result set so `if (!rs)` and `rs->next()` still read the same. It also has to accept the raw pointer both through construction and through copy-initialization from `selectLevel`'s return value. The manual `close()` calls go away, and the include moves to the new header. A test should check that the cursor is closed after a normal return and after an early return, and that a null result makes no close call.